Listing lines in the recording dump, and the world interface lines, are built through a separate batching path with their own number and quoting helpers. Every neighbouring line streams straight to the output. These lines should be written the same way, with identical text.

Right now WriteList prints its header with ordinary stream insertion. It then opens a LineBatch on the same stream and builds each "name index quoted-line" entry by hand with AppendNumber and AppendQuoted, calling EndLine per entry and Flush at the end. WriteWorldLines does the same for each "world interface" line, while the "world arg" lines right after it use plain out << ... Quoted(...). This gives two formatting paths for one file format. Quoting and number rendering in the dump then depend on whether AppendQuoted and AppendNumber stay in step with Quoted and operator<<.

I'll write these lines directly to out with Quoted and the stream operators, like the surrounding code. The batch setup, EndLine and Flush calls go away. The printer and non-printer branches still add their own fields before path, so field order stays the same. The counts and error codes probably print identically through operator<<, but signed values such as openError and writeError deserve a check. Once no caller is left, LineBatch and its append helpers can probably be deleted, which still needs a look. A test should pin the dump byte for byte: list entries with quotes or escapes in the text, an empty list, and interfaces both with and without a printer.